The controls panels cannot change project-wide settings such as the blend space or whether the saved strip is built at full resolution. Users need to switch these from the panels, and each change should be undoable like a photo field edit.

Today PhotoEditor gives a panel three things. It can write one PhotoField of the shown photo through setPhotoField, read the tunable photo, and ask for the pointer position. The project now carries ProjectOptions, holding the blend space and the full-resolution flag, so a panel that wants to show a blend-space combo or a full-resolution check box has no way through its editor to read or change them. I'd rather not hand panels the PhotoProject or AppDelegate directly. The interface exists so panels get exactly this much.

So I'm adding a read accessor, projectOptions, and a write, setProjectOptions, that returns whether anything changed. That mirrors setPhotoField, so AppDelegate can push an undo step only on a real change and skip it when the options are equal. The read returns a const reference into the project, so a panel has to copy it before editing a member and writing back. The header must include the options header. AppDelegate has to override both. Every other PhotoEditor implementation, such as test fakes, probably needs updating too. A test should check three things: an unchanged write returns false and adds no undo step; a changed write adds one; and undo restores the previous options.